The UI state today is a single global object that every screen function reads and writes behind the caller's back. Tests share it, so state leaks from one test to the next, and the frame loop cannot say which UI it draws. Callers should own the UI state and pass it in explicitly.

Right now the screens module defines `Ui ui;` at file scope. `resetUi`, `drawScreens`, `handleEscapeKey`, `keysTypeWords`, `isTypingInField`, `icon`, `backButtonRow` and the individual screen draws all touch that global implicitly. The escape-key test mutates `ui.currentScreen` in place, and the screen fixture and the frame bench rely on the same instance. I am removing the global and threading a `Ui&` through every one of these functions, alongside the `Game&` that some of them already take. I prefer this to keeping a global and resetting it between tests, because the dependency is then visible at each call and each test can build its own `Ui`.

In the frame loop, `frameStep` takes the UI from `app->ui`, the same way it already takes `app->game`. It passes that UI to `handleEscapeKey`, `keysTypeWords`, `handleTrayKey` and `drawScreens`. For this to work, `App` needs a `ui` pointer, and every program that builds an App has to set it. The bench sets it in its `main`, and the game's real startup code probably needs the same line, which I still have to check. Because `resetUi` assigns a fresh `Ui` into the given reference while keeping its assets, callers keep the same object. The tests should pin down that escape behaviour, typing into the level field and the in-frame screen handover still work on a locally owned `Ui`.